When a QoS rules or policy file (or an access list) is cut off partway, the loader reports the same generic "Unexpected end of file" wherever the cut falls. The user cannot tell whether a BEGIN, a qualifier, an attribute or a closing bracket is missing. The end of the file should be reported by the check that meets it, with that check's own message and line, as it would be for any wrong token there. The file must still be refused and nothing stored. The over-long value error should also use one wording ("Error: token size exceeds…") everywhere.

Today the truncation test for QoS rule files feeds nine cut-off texts through load_qos_text. It expects every one to fail with the single "Unexpected end of file" line at the text's last line. The policy and ACL end-of-file tests follow the same pattern. That means the parser catches end of file early and answers with one catch-all message. Whatever branch was waiting for BEGIN, a ".", an attribute name or a "," never gets to speak. For someone fixing a broken file, "unexpected end" at the last line says much less than "Keyword 'BEGIN' expected" or "Invalid attribute name" at the same place.

I want the end-of-file token to reach the branch that is expecting the next token, so it fails the way a wrong token would. I will not add a second, richer catch-all message. That would copy each branch's expectations in a second place, and the branches already word their own errors. The parser side of this is in other files. This file's job is to pin the new messages exactly.

The cases show what each cut should now produce. A bare "QOSMATCHRULES" gives two messages at line 2: the empty domain is undefined, then the "." qualifier is missing. A header without BEGIN gives "Keyword 'BEGIN' expected" on the following line. A description or MATCH list cut after a comma gives "invalid attribute in variable list". A complete item with nothing after it gives "Invalid attribute name" at the next line, because the loop reads end of file as a would-be attribute. Two cases still say "Unexpected end of file @ 4". One is a drop sub-rule cut inside an open string. The other, in the policy test, is the enrolment-variable block, which would otherwise end as if at END. That block must never be accepted, so it keeps the explicit message. The drop sub-rules end quietly at end of file, so it is the enclosing block that reports it. I will note that in a comment next to those cases.

Because each cut now has its own expected messages, a plain list of texts no longer fits. I will pair each text with its message list in a small Cut struct and check them with expect_refused_at_end. That helper probably asserts a refusal, compares the exact messages and prints the text on failure. Both helpers belong in the shared header, which I am naming policy_load.h instead of topo_load.h, since the policy test uses them too. The match and drop prefixes get factored into strings to keep the cases readable.

Pinning exact messages also exposes an inconsistency. The over-long token message in the one-pass error test starts with "ERROR:", while most of the other QoS messages start with "Error:". The parser should word it one way, "Error: token size exceeds datbase field size :", with the value and the line. I will keep the misspelling "datbase" as it stands and just change the expected prefix. A separate test elsewhere covers every QoS list, policy and class with that wording.

Finally, a refused file must leave nothing behind. After the loop I will assert that qosmatchruleclass is empty. That catches a case where the new end-of-file path lets a half-read match rule get stored before the error is raised. The policy test already makes the same check on qospolicyclass.